The help window's table of contents does not follow the reader. After following a link or pressing the previous/next buttons, the contents still highlight an old entry, or none, and the current chapter stays folded. The contents should mark the page being read and unfold its chapter, so readers can see where they are. Also, when the help window first appears, it should sit within the screen's usable area.

Today `OdswiezPrzyciski` runs whenever the shown page changes, but all it does is enable `ButtonPoprzednia` and `ButtonNastepna` using `SasiedniaStrona`. The `QHelpContentWidget` from `Silnik_` is never told about the new page, so its selection stays wherever the user last clicked. Since every navigation path already reaches this function, it is the right place to sync the contents. I look the page up with `indexOf` after removing the fragment, because an anchor link would otherwise find no entry. When the index is valid I call `setCurrentIndex` and then `scrollTo`; on a tree view `scrollTo` should also expand the collapsed parents, which unfolds the chapter. I bail out early if `Silnik_` is null, and I leave pages missing from the contents alone.

In `Otworz`, I position the window only while it is hidden, so a user's later move or resize is kept. I pass the current geometry and the `availableGeometry` of its `screen()` to `MiejsceOknaPomocy`, which I expect keeps it on screen. Tests should check that the current index is valid with its parent expanded after walking every page, and that "Czas" is selected after Next. The link-clicking helper should click near the link's start, since a link that wraps across lines may have nothing clickable in its middle.